The fret inlays clash with the things drawn around them. A barre marker is a solid rounded rectangle across the whole frame, so it covers the inlay dot at the barred fret. The fret numbers printed on the dots are only fitted to the dot's width, so a square box of digits can spill past the round dot onto nearby strings or buttons. Inlays should read as clean circles with their numbers inside. A barre should still look like one finger across several strings without hiding the inlay. This must hold left-handed, flipped, and on both guitar and banjo layouts.

Right now paintNeck draws each visible BarreLabel as a rounded rectangle over uprightRect(label.frame), filled with fillColour(label.fill), with a thin white inner outline and the finger text centred by drawShadowedText. The frame runs from the top button to the bottom one, so at the middle of the fret it paints straight over the inlay dot. In paintStatic, each dot's number uses fittedFont, which shrinks the font until its horizontal advance fits 0.95 of the dot's width, then draws it shadowed and centred in the dot's rect. Width alone ignores height and roundness, so a two-digit number's box can poke out of the circle toward the strings.

For the numbers, I want the text's real ink to fit inside the circle. I'll add a fitting helper that steps the pixel size down from the base and checks the diagonal of tightBoundingRect against the dot's diameter, with a little margin. I'll centre the text by its ink centre rather than by layout metrics, so the digits sit in the middle of the disc. drawShadowedText centres on a rect, and that isn't precise enough here. So I'll draw the offset shadow and then the face myself, keeping the same colours and the 0.8·s shadow offset as now.

For the barre, a rectangle can't avoid the dot, so I'll build the shape. It is a disc at each barred string's button rect, joined by a narrow vertical band through the frame's centre. The band runs between the centres of the end discs (the frame top plus the button radius, down to the bottom minus it). Its half-width comes from the geometry, probably a barreHalfWidth(fret) that is narrow enough to pass beside the inlay; that needs a look in FretboardGeometry. Uniting the discs and band with a winding fill and simplifying gives one outline, so the white stroke traces the silhouette rather than every overlapping piece. The finger number goes on the disc whose centre is nearest the frame's centre, which keeps it on a button and off the band. I'll pull this into a paintBarre member so paintNeck stays a simple loop.

To draw the discs, the painter needs to know which strings and which fret the barre covers. The frame alone doesn't tell it that. So BarreLabel gains fret, firstString and lastString, and showFingerPositions fills them from the values it already uses to build the frame. Those default to zero, but hidden labels are skipped, so the defaults are never drawn.

Edge cases: in left-handed or flipped views, uprightRect maps the button rects and the frame, so the discs and band follow the same transform. If the first and last strings are the same, the band has zero height and the single disc stands alone. The number fitting stops at 5 px, so a tiny dot still gets some text rather than none.

The drawing only works if the geometry keeps dots off the strings and buttons, so that is what the test should pin down, in widget pixels across all four orientation combinations for Electric Guitar and Banjo. Each dot's centre must sit at least half its height plus the string clearance away from every string line mapped through unitsToWidget. Each dot must also not overlap any button from the string's first fret up to the supported frets. That test needs uprightRect and unitsToWidget to be reachable from the test, which is worth checking.